The chart window and the printed page each build their own frequency grid, and the two copies have drifted apart: on the logarithmic axis the printout hands out its decade labels by a different rule than the window does. Drawing the grid also overwrites the stored log-axis bounds in the global scale. Both surfaces should get the same grid from one place, and drawing should no longer change shared state.

Today FrequencyGrid in the window code and the printer's grid routine each walk LinearGridFreqs or ComputeLogGrid themselves. The printer attaches a decade label only while label + 1 < g.labels.size(), but the window uses label < g.labels.size(). So on the page only the stop label is held back until the trailing loop, as it already is in the window, where the labels between start and stop run out with the decade lines. Both paths also call CalcLogAxisBounds, which writes logStart, logStop and logDecade into G.scale as a side effect of drawing. I plan to have ChartMapping::FromScale compute those bounds itself from startfreq and stopfreq whenever the axis is logarithmic, so the mapping carries them and both CalcLogAxisBounds overloads can go.

For the shared grid I choose a plain ordered list of marks over a drawing callback. Each surface keeps its own colours and pen handling: the window paints decade lines in the DecadeMarker colour, and the printer draws them in the grid colour. The list returns nothing in zero span, because each surface writes its own caption there. For a linear start below 0 it begins with a zero line instead of the start label. On the log axis each decade line is followed by its label, and any labels left over come at the end. Tests should pin these sequences for linear with start below 0, linear with start at 0 or above, the log case, and zero span. I also want the x() comment to say that on the log axis NaN, like 0 and below, lands far left.